The user list code has small tidiness problems. A stray blank line splits the standard includes. The comment on the "no users found" label is vague about why the label sits over the list. The sort-button helper builds a temporary only to return it. Tidy these without changing behaviour.

The "no matches" label, named noUsersFound, sits over the list rather than inside its viewport. The current comment says this is because the item views' style would colour it. That is vague. What actually happened when the label lived inside the viewport is that it picked up the list's text colour instead of its own palette. I'm rewording the comment to say exactly that, so nobody moves the label back into the viewport to simplify the layout. The placement itself stays as it is.

The other two edits are mechanical. The orderButton lambda in makeHeader stores a new OrvButton in a local only to return it on the next line, so it can return the new button directly. It still takes the same ghost mode and the same onPressed callback that calls sortBy with the captured order. The blank line between algorithm and cmath serves no purpose within one block of standard headers. None of this changes runtime behaviour, so no new test is needed. The existing user list tests should still pass.